vel_serve serves a folder over HTTP on 127.0.0.1 as fast as the machine allows. Against loopback a download finishes almost at once, so nobody can watch the launcher's progress bars, status lines and byte counts move while it downloads. I want a way to tell vel_serve to send each answer no faster than a given number of KiB a second, with no limit by default. The option should be explained in the usage text, and a bad value should be rejected the same way a bad port is. This lets someone check by eye how a slow download looks to the player.

Today main in vel_serve knows one option, --port, given either as "--port N" or as "--port=N". It parses the value with parse_port, which takes up to 5 digits, runs std::stoi and rejects anything over 65535. Every other argument that starts with '-' is an error, and the single remaining argument is the folder. The port is then passed to ContentServer::run. Nothing can slow the server down. That is right for tests, but it means a person running the launcher against vel_serve on loopback sees the download finish before the bars have a chance to move.

ContentServer is getting set_rate(bytes_per_second), where 0 means no limit. It has to be called before the server starts. The pacing happens in the content provider, which sleeps until each piece's due time measured from the start of the answer. So vel_serve only has to parse a rate and pass it on. I'll take the value in KiB a second, since that is an easy unit to type by hand, and multiply by 1024 before calling set_rate. A default of 0 keeps today's behaviour exactly.

I don't want to copy the whole --port block for --rate, with its two forms, the missing-value error and the bad-value error. Instead I'll loop over a small table of (name, max digits, target) tuples and handle both options in one body. The error messages are built from the name, so "--port needs a number" and "bad port: …" still come out as before, and --rate gets matching ones. parse_port turns into parse_number, which checks the digit count, runs stoull into a uint64_t and leaves range checks to the caller. The port keeps its "greater than 65535" rejection as a special case inside the loop. The port therefore becomes uint64_t as well and is cast to int when passed to run. Because the loop's continue only skips to the next table entry, I need a known flag and an explicit continue after the loop, so a matched option doesn't fall through to the folder and unexpected-argument checks.

For limits, I'll cap --rate at 9 digits. After multiplying by 1024 that stays well inside uint64_t. The pacing arithmetic multiplies offset plus the piece's size by a million and divides by rate, so a huge rate simply means almost no sleeping. --rate=0 is accepted and means unlimited, which matches the default. An empty value such as "--rate=" fails parse_number and gets the "bad rate" error. The usage line and the help text for --rate need updating too.

Tests should check that "--rate 64" and "--rate=64" both start the server and print the address, and that a 10-digit or non-numeric rate exits with 2 and "bad rate". The port checks should behave as before, including 65536 being rejected. On the server side, a paced answer should still arrive whole and take roughly size/rate seconds. A rate of 0 should not slow anything down.